Inside a process transaction, every insert, update and delete rewrites the file and key counters to the store. Long transactions pay that cost on every call. Counters should be stored once when the transaction ends, and a failed call must still undo only its own counter changes.

Today opInsert, opUpdate and opDelete call writeFileCounters and writeKeyCounters on the store directly, whether the call has its own write or runs on a savepoint inside the process transaction. On failure in savepoint mode, rollback() rolls back to the savepoint and rereads the counters with readSchema. If that read fails, it forces a reload by lowering specGeneration. Once counters are held back until End, that reread would return the values from before the whole transaction, not from before this call, and earlier calls' counts would be lost. So in savepoint mode beginWrite needs to snapshot the counters: recordCount, nextPosition, countersFresh, and each key's entry, distinct, nextDup and autoinc values. rollback() then restores them from memory. The key layout should not change inside the transaction, but I still bound the restore loop by both sizes.

Each operation goes through a FileTransaction helper. With its own write, the helper stores at once as before. On a savepoint, it only marks the ProcessFile countersDirty. opEndTransaction writes the dirty counters before commit, and both End and Abort clear the flag. Tests should cover: three inserts in a transaction where the third fails, then End stores two records. Abort leaves the stored counts unchanged. Key entry counts and the autoinc high value are also restored after a failed update or delete.